The results command reaches the house-file reader through a template layer that probes several possible reader signatures and result shapes at compile time. It is hard to read. It can also hide real mismatches: a reader whose result it cannot interpret is treated as a success. The command should call the reader directly through its single real interface, fail with exit status 1 when the file is refused, and leave the reader to explain why.

Right now CmdResults calls ReadHouse, which is guarded by VKCALC_READS_FILES. ReadHouse checks with requires-expressions whether vk::LoadHouseFile accepts (doc, path, ui) or only (doc, path), and whether it returns void. It then hands the result to Succeeded. Succeeded converts the result to bool, or reads a member ok, or otherwise returns true. That last fallback is the trouble: any result type it does not recognise counts as a successful read. A void-returning reader also always counts as success. The probing made sense only while the reader's signature was in flux. The reader now probably has one form: it takes a std::filesystem::path, the document and the UI, reports its own failures through the UI, and returns something testable as a bool. I still need to confirm that in the reader's header.

So I am dropping ReadHouse and Succeeded, along with the <type_traits> include. CmdResults will call vk::LoadHouseFile(std::filesystem::path(path), *doc, ui) directly and return 1 when it fails, which needs <filesystem>. Call sites should be checked for any other users of the old argument order. A test should pin down two things. A file the reader refuses makes the results command exit with 1, with the reader's message on stderr. A good file still goes on through FinishOpen and RunAsPaint.